When the PostgreSQL server restarts, ends our session, or the link dies, the program's database connection stays dead. Every statement after that fails until the program is restarted, and the machine turns other workstations should respect are lost with the old session. The program should recover on its own. The next statement after a loss should reconnect and run, while a transaction caught by the loss should fail as a whole. While the server stays unreachable, statements should fail quickly rather than each hanging on a connect.

Today the header offers one `exec(sql, binds)` on the program's connection. It prepares, binds, runs and throws AppError on failure, and it has no notion of a lost session. Once the server drops us, `isOpen()` and every statement simply fail. I want the header to promise more. On PostgreSQL, `exec` notices a lost connection, reopens it with the settings kept from `open()`, and runs the statement once more. It does this only outside a transaction, because a transaction's work dies with its session and replaying half of it would be wrong. A reopen that fails throws with the lost-connection number. For a few seconds after that, statements fail at once, because a reopen blocks the window's thread. `isOpen()` stays true across the loss until `close()`.

Other things hang on the session. MachineTurn takes advisory locks through its own queries, so I add `exec(db, ...)`, which gives the retry only on the program's connection and runs a test's other-workstation connection as is. I also add `generation()`, so prepared state can tell when the session changed, and a per-owner reopen hook, so the turns can take their locks again. The test should end the session and check the following: the next statement works on a new backend pid with the keepalive settings back in place; a transaction cut in its middle stores nothing; and while the server refuses connections, statements fail quickly and then recover by themselves.